The application model has grown too large. It holds every piece of integration state, plus its setters, change signals and a view it rebuilds itself: provider detection, hook install states and errors, config backups, helper status, health records, testing providers, test-event results and the set-up review. That state and behaviour should live in a self-contained integrations object. QML and the overview should reach it through the model. The model should keep feeding it the clock, store, logging, ingestion and session facts it needs. The Integrations screen, the empty-list hints and the diagnostics report should behave exactly as before.

Right now the AppModel constructor sets up the integration flows in line. It picks the home folder, and it builds a detector factory that defaults to ProviderDetector::live(true), with the home directory overridden when options give one. It records the bundled helper candidate and the test event's pause and timeout. It then connects ten of its own change signals, from detectionsChanged through testEventResultsChanged, to refreshIntegrationsView. The model also has one setter per integration field, and setHealthRecords writes straight through to the store. The constructor loads healthRecords_ from the store with the other settings and ends with a call to refreshIntegrationsView. The header carries nine integration Q_PROPERTYs. Diagnostics, start-up and the overview state read all of these fields directly.

The cause is plain accumulation. Integration state has nothing to do with session lists or navigation, but it shares one class and one signal namespace with them. I want an Integrations object that owns the fields, their signals and the derived rows. AppModel should keep a unique_ptr to it and expose it as a single constant property, integrations. QML then binds to integrations.rows and friends, and the model stops fanning ten signals into one refresh.

Hand-picking which model members to pass would tie the new class back to AppModel. Instead I hand it an IntegrationsContext of values and callbacks, built in a new setUpIntegrations step after setUpScreens:
- values: paths, home, app program folder, bundled helper candidate, detector factory, test timings, clock and a raw store pointer;
- callbacks: now, log, the latest live event per provider from lists_, whether a stored session with a given key exists, ingest, reveal in files, installed editors, and opening an editor's extension page.

Deleting a test session needs care. When there is no ingestion service the callback just reloads from the store. Otherwise it deletes through ingestion_ and reloads whatever the result is, and the done callback is passed through to reloadFromStore.

Only two of the old refresh triggers come from outside the integrations state: nowChanged and sessionsChanged. Those are the ones I connect from the model to Integrations::refresh. The rest now change inside Integrations and should trigger its own refresh there. The health-record load moves out of the settings block, so the new class probably reads it from the store itself, and saving on change has to go with it. The constructor's final refresh becomes integrations_->refresh(). setUpIntegrations must run after store_, clock_, paths_ and appProgramFolder_ exist. The lambdas capture this, so lists_ and ingestion_ are read at call time, which is fine.

Elsewhere, diagnosticsText reads states, health and detections through integrations_. continueStart and the developer navigation flags call refreshDetections and beginSetup on it. OverviewState must also disconnect from and connect to the integrations object, listening for rowsChanged and healthRecordsChanged. qtext and qdate move into a shared header so the new class can use them. The header needs Q_MOC_INCLUDE for the pointer property. The QML files that read the old properties still need a look.

Tests should check the following:
- After construction, the integration rows match what the old view produced, including the health loaded from the store.
- A nowChanged or sessionsChanged on the model refreshes the rows.
- A test-event session delete works both with and without ingestion, and reloads the store.
- The diagnostics report still lists detections, states and health lines unchanged.
- The overview's empty state still names silent and waiting providers.